Reading CIF metadata costs more than it needs to. For each item in a block, the pair splitter allocates a vector of every dot-separated piece of the tag, even though only the first two pieces are used. Two places also re-apply the metadata's own block name by copying it into a local string and passing that to SetBlockName, and each does it in its own way. Per-item parsing should avoid the wasted allocations, with results, validity rules and error messages unchanged. The self-rename should be one shared operation.

KxCIFCategoryOfPair calls KxSplitCIFDataName on the tag, which fills a vector with every piece. It then builds the category from pieces[0] plus a dot and the attribute from pieces[1]. Every single item of a block goes through this function, so each one pays for a vector and one string per piece, and anything past the second piece is thrown away. I want to scan the tag in place for the first two non-empty dot-separated runs. Empty runs, from leading or doubled dots, are skipped, which is how I read the splitter's handling of them. Then I assign the category and attribute straight from substrings of the tag.

If fewer than two pieces turn up, I still call KxSplitCIFDataName and return what it returns, so the failure and its message stay exactly as they are now. The check that clears the category when KxIsValidCIFCategoryName rejects it also stays. I need to confirm that KxSplitCIFDataName has no other rejection rule that the two-piece scan would miss, such as a leading underscore or a piece count, because a tag it refuses must still be refused. A test should compare both paths on tags like "_a.b", "_a.b.c", "_a..b", ".a" and "_nodot", checking the category, the attribute and the return value.

Separately, the constructor and the chem_comp reader both copy blockName_ into a local and call SetBlockName. SetBlockName takes a non-const reference and may rewrite the name, so it cannot be given blockName_ directly. A small SetOwnBlockName does the copy in one place, and the header comment on the constructor should point to it.